Whole-table rewrites (pack, encrypt, decrypt, restructure, and growing the tag area when a new tag no longer fits) run through one long routine that is hard to follow and change. Each stage should be readable and testable on its own, with behaviour unchanged.

Today RewriteAll does all the work of a rewrite in one routine: it writes every record into the new file, along with any memo values, then builds the new file's index, then swaps the new files in for the old. Building the new header and carrying records across need nothing from Table itself, so those become free helpers in the rewrite source file. The other stages need the table's state, so I want them as private members of Table: one that copies records given the fresh header, mapping, cipher, output file and optional memo file; one that builds the rewritten index from the output file and path; and one that swaps in the output, given whether the old table had a memo. A forward declaration of MemoFile keeps the header from including the memo file's definitions. Index building now goes through a shared tag builder that TableFiles also uses, so CreateTag and RebuildIndex drop their own code for adding a tag and feeding its builder.

Edge cases to keep working: the same-layout fast path that copies payloads unchanged, a change of encryption, tables with and without memos, and a tag area that has to grow. Tests should check that after pack, encrypt, decrypt and restructure the records and every tag's index come out the same as before. They should also cover a CreateTag that overflows the tag area and forces a rewrite.